Scenario files for the simulator accept too much. A misspelt key is silently ignored, and a scenario can ask for any number of devices, monitors or script steps. The descriptor command also parses Windows versions differently from scenarios. Scenarios should be bounded and precisely checked, so mistakes surface with their location. Both places should read versions the same way.

The scenario header declares the Scenario struct and DefaultScenario, but it publishes no limits. The parser's Number helper checks only type and range. It lets fractions through for integer fields, and nothing bounds how many devices, monitors or touch steps a file may hold. The descriptor command has its own ParseVersion: it splits at the first dot and caps each part at 99, so "10.0.19041" fails there even though a scenario probably accepts it. I want the bounds stated once in the header so the parser and the tests share them. The device cap comes from devicelib::kMaxListedPaths rather than a number I pick, so a scenario never lists more touchscreens than the library can. I am also declaring ParseWindowsVersion here, so the descriptor command can call it instead of keeping a second grammar.

Edge cases:
- An empty monitors array.
- A negative version string such as "-1.0".
- Fingers above 63.
- Times beyond a day.
- Files over 16 MiB.

Tests should pin the exact path in each error message. They should check that "MAJOR.MINOR.BUILD" parses in both places.